A local file bigger than 2 GB appears in the upload window's file list at the wrong size. That size disagrees with the upload's progress, which counts the whole file. The list should show the file's full size, for example 6144 MB for a 6 GB file, so users can trust what they picked.

Today localFileRow fills the size column from PBGetCatInfoSync's pb.hFileInfo.ioFlLgLen. That record's length stops at 2 GB, so anything larger is listed wrong, even though the upload's progress counts the real length. The fix that reads least oddly is to make an FSRef from the FSSpec with FSpMakeFSRef and ask FSGetCatalogInfo for kFSCatInfoDataSizes, then take dataLogicalSize. That value is already 64-bit, and the variable holding it is a UInt64. If either call fails, I fall back to the old ioFlLgLen so the row still shows something. The date keeps coming from the same pb record, so that part doesn't change.

For the test, I extend the existing upload-window test. I resize the chosen file to 6 GB with fs::resize_file, which is past 4 GB so it also rules out any 32-bit wrap. Then I choose it again through the chooser and read cell {0, 1} of tab1PCFile. I expect the text "6144 MB", which also fixes the MB formatting for large sizes.